A successful check-in still writes the stat cache. That cache holds a record for every file in the library, so the write adds work on exactly the path users care about. Those records are useless afterwards, because a successful check-in removes the working copy. The cache should be kept only when the check-in fails and the working copy stays for the next try.

In checkIn, the cache is saved right after the attic and working-folder bookkeeping. That happens before the checkout's checkingIn mark is set, the checkout is saved, and team.commit publishes the version. So every check-in rewrites the whole cache, even though success then removes the working copy. The save also sits inside the try, and a StorageError from it is already swallowed, since it is only a cache. The benchmarks now time checkIn of a watched working copy separately from the full walk and count the bytes read, so this wasted write shows up in the figures users see.

My plan is to move the cache.save() into the catch (...) block, ahead of putting the watched entry back and rethrowing. It stays wrapped so a StorageError cannot hide the original exception. A failure at any point, including in commit, keeps what was read for the retry. A test should confirm that a failed check-in leaves a usable cache and that a successful one does not write it.